Reports break when an account's amounts add up past the 64-bit range. SQLite's SUM stops with an error once a running total passes 2^63, so the payee summary, tax report, year-over-year, income-vs-expenses and account summary reports fail or come back empty for such data, even when the final total fits. The reports should give the exact total whenever it fits, and hold at the largest allowed balance, in either direction, whenever it does not. That way extreme or imported data still yields sensible reports instead of silently dropping rows.

The report queries add up amounts with plain SQL SUM. In the category totals subquery that is SUM(t.amount) or SUM(s.amount) per category id, summed again with SUM(g.total) per category name, and the result is read back with toLongLong. SQLite raises an integer overflow error as soon as a partial sum passes the 64-bit range, depending on the order of the rows, so two large deposits followed by a large withdrawal make the statement fail even though the net amount fits. The failed exec then leaves the result empty.

I want each sum split in SQL into a high part and a low part that cannot overflow on their own, summed separately and put back together in C++ into an exact total. That total then saturates at the largest balance the storage layer already allows. This fits better than summing with a REAL cast, which loses precision, or fetching every row to add in C++. The category totals subquery gets total_high and total_low columns so the second, per-name SUM cannot overflow either. A small helper reads the two columns from a statement and rebuilds the value. The repository layer has the same problem in its running balances, totalsByAccount and reconciledTotal, so it probably needs the same treatment along with a saturating add for the running balance.

The edge cases are sums that pass the limit and come back, which must stay exact, and sums that end past it, which must clamp. A mixed row also matters. In year-over-year, one period can be clamped while the other is exact, and the difference has to saturate as well, here to the negative limit. The income and expense split has the same concern, since the positive side of a month can clamp while its net stays clamped too.

For the test I use an account of its own, deleted and dated in 2028 like the lab data, so other cases are not disturbed. It gets two deposits of nine quintillion in January and one withdrawal of the same size in February. The payee summary and tax report must show the exact nine quintillion with three transactions. Year-over-year and January's income must clamp to kMaxBalance, and February's expense stays exact. The account summary, checked after a temporary restore, must show a clamped inflow, an exact outflow and an exact net.